The test of a picture whose file changes outside the program covers only opening, reopening, showing a section again, generating a PDF and print preview. It also needs to cover three more cases: the gallery being looked at first, two open reports showing the picture, and a thumbnail pushed out of a small image cache. This matters because stale images could still hide in those paths.

The test file keeps a list of dialog control IDs and command IDs for driving the program. It has wizard controls, the grayscale export option, and commands like kCustomize, kDocumentProperties and kPrintPreview. Nothing lets the test open the preferences or reach the image cache size box. The new small-cache case has to set that cache as low as it goes, in megabytes. Then a report with many bitmaps after the picture can push the picture's thumbnail out of the cache, so the thumbnail has to be reloaded from the changed file.

So I need a command ID for the preferences, kPreferences at 32825, and a control ID for its image cache box, kImageCacheBox at 1176. I'm placing them next to the constants of the same kind. Sending the command and setting the box through its ID seems steadier than reaching the preferences through menu keystrokes.

The test should check that the reloaded thumbnail shows the file's current colour and size, not the cached picture. Whatever cache size the test sets should probably be put back afterwards so later tests aren't affected; that still needs a look.